The selection window's list is a plain string list that takes the window's colours by hand. It should be a real skinned list, with its own bar, rounded corner and skinned look, like the other skinned lists. Callers that work on the rows still need the inner list.

Today TEcranSelec builds its list with CreerListeSkinArial and colours it through OnPostInitSkinData. ListeSelection() hands back that TKrVStringList directly. The list is becoming a TVmSkinListe that wraps the string list. So ListeSelection() should return the skinned wrapper, and a new ListeInterne() should return the TKrVStringList inside it. I am keeping the name ListeSelection for the outer widget because it matches the object name "ListeSelection". Because of that, every caller that actually works with rows, cell rects or the viewport has to move to ListeInterne().

In this gallery function, GalerieChoixPage fills rows and colours through the inner list, so it must switch to ListeInterne(). Otherwise it would get a TVmSkinListe* where it expects a TKrVStringList*, and it would not compile. The tests that click on cells through viewport() and Liste.CellRect also need to use the inner list. A click on the wrapper's viewport would miss the rows. For this call the check is simple: the gallery page still builds and still fills the selection rows as before.